The live bench (`gaugehost serve`) has several rough edges. Reload spots module changes only by comparing file times and sizes between looks, so it can miss a change or name only "a module file". The key-event log indexes an ever-growing list. A recorded scenario cannot tell cycles run with the mouse button held from plain cycles. The variables view shows only raw numbers: no enumeration names, and no flag for values outside their range. Every poll also repeats token, form and unit. The bench should be faithful to what happened and readable at a glance.

Today the constructor sets both `loadedTimes_` and `lastSeenTimes_` from `moduleFileTimes()`. `reloadChangedModules` reloads once the current map differs from `loadedTimes_` and equals `lastSeenTimes_`. It builds the message from files whose time differs, and falls back to "a module file" when one went away. I want change detection driven by a watch on the module folders. The watch is created with `watchModules(moduleFolders_)` in the constructor before `snapshotModules()` copies anything, so a change made while the copies are taken still shows up later. Each look drains `watch_->changes()` into a `pendingChanges_` set and returns early when both are empty. A look counts as settled only if it brings no new event and the time-and-size map matches the previous look, because a linker writes in steps. The pending set persists across unsettled looks, so nothing is lost, and names come from `changeName` per path. `loadedTimes_` goes away. One consequence I accept: a time change with no event no longer triggers a reload, so the watch has to report pictures and deletions. That needs checking in its implementation.

While copying pictures, the snapshot hardcodes ".bitmaps". I switch to `ModuleLibrary::kPictureFolderExtension` so the loader and the bench cannot disagree.

The key-event log becomes a bounded log of runs. `collectLog` asks `keyEvents().since(keysLogged_)` and then sets `keysLogged_` to `sent()`, which changes the field to a `uint64_t` count of events sent. When `missed` is nonzero it logs "N key events no longer kept" rather than pretending. Each run is logged through `keyEventRunText`, which writes " x count" for repeats. The scenario writer must do the same. When events were dropped it cannot write a truthful `expect keys`, so it writes a comment. `keyEventsText` splits long runs at `kMostRepeatedKeys`.

For recording, `runCycle` decides `held` before running the cycle: a press is recorded and `host.buttonHeld()` is true. It passes that to `addCycle`, which flushes whenever the held state flips or `kMostCycles` is reached. The pending run then becomes either "hold N" or "cycle N". Sampling before the cycle matters, because a release handled inside the cycle must not relabel it.

I pull the BCD digit test out of `bcdText` into `isBcd`, which checks the four nibbles of the bits. It does the same job as the old character check on the "%04X" text, but I can reuse it to mark a BCD value as outside. For other forms, `valueOutside(info, value)` supplies the outside text. When the value is in range and matches a `NamedValue`, the shown text gets " — name" appended. Each entry shrinks to name, value, shown and an `outside` boolean. Token, form, unit, role, names and range move into a static `variableDescriptions()` that the page asks for once. `range` and `names` appear only when present.

Tests should pin down several things. The description gives FUEL_TANK_SELECTOR_POSITION the form "enumeration" with four names, the last being 3 "handle right", and no range. THROTTLE_LEVER_POSITION has the range 0 to 16383, and COM1_ACTIVE_FREQUENCY has no range. Polled variables carry no form, names or range. Out-of-range and invalid BCD values stay settable and are flagged. Beyond that I want tests for a reload after a file is written in steps, hold versus cycle lines in a recorded scenario, and the missed-keys log line.